Baseline vectors can only go into the GPS project's baseline table from raw extracted text lines. Callers that already hold parsed baseline records must turn them back into text to store them. They should be able to store parsed records directly, with the same overwrite behaviour and the same returned count as the line import.

Today TGPSDM::importLines3D does everything in one loop. It skips blank lines, parses each one with lineRecord (which records failures in errors), converts the record with rowOf, and, when overwrite is set, replaces the first stored row that has the same this/that/sessn key. Otherwise it appends the row to ADO_vct. It counts the lines that read as records. Parsing and storing are tied together, so a caller that has already built tvectordata values has no entry point. I'll split the work. A new readVectorLines in the vector module will do the parsing, skip blank lines, and log bad lines with their 1-based line number plus "，此行跳过". A new importRecords3D will take the records and overwrite and do the storing. importLines3D then just passes the output of readVectorLines to importRecords3D.

In the header I only need a forward declaration of tvectordata, because it lives in gps_vector.h, so the DM header doesn't pull that file in. importRecords3D should return records.size(), which matches the old count of records processed. One thing to watch is that any error text written by the new reader may differ from what lineRecord wrote, so that needs a check. Tests should pin down three things. Overwrite replaces a row that has the same key. Without overwrite, duplicates are appended. And the count and the errors coming out of importLines3D stay the same.